Players don't always end LIST, SIZE or GET with "\r\n\r\n". Some stop at the last bar, and some part their requests with blanks or single line ends. The test helper that checks a payload cut anywhere means the same thing still assumes the old terminator rule. It should accept these requests, so the split-anywhere tests cover how players really talk.

`meansTheSameCut` parses each whole request and gives up when `whole.awaitedTerminator` is nonzero. At each cut it parses the head on its own. When the head is answered at once, it requires the rest up to the request's end to be exactly the missing tail of "\r\n\r\n". The parser no longer works that way. A request now ends at its last bar, and blanks and line ends before the next request are skipped and counted as consumed. `awaitedTerminator` is gone, so the helper cannot compile or reason as it does now. For an immediately answered head, the right rule is that everything between the cut and the request's end is separators. The next parse skips those anyway, so the answer cannot change.

I'll check this with `separatorsAt(after) == after.size()` rather than comparing against a terminator fragment. That covers a partial "\r\n", a lone LF and trailing spaces alike. The incomplete-head and `sameRequest` checks stay as they are. Tests should cut requests that have no terminator, requests with mixed blank separators, and cuts falling inside a trailing "\r\n\r\n", and they should still reject a cut that changes the named file or range.